When applying a staged update is cut short, say the launcher is killed or the machine loses power partway through, the next start only clears away leftover temporary files. The application folder can be left half old and half new, and the old versions sit in a rollback folder that nothing remembers. Even a rollback that runs normally leaves behind files and folders the update added. An update should act as one transaction. After a failure or a crash, the folder should end up either fully updated or exactly as it was, and an undo that is itself interrupted should complete on a later start.

Today `copyUpdateFolder` lays the update tree over the application folder and collects, in an in-memory `movedAside` vector, the rollback path of each old version it keeps. If the copy throws, `rollback(appFolder, rollbackFolder, movedAside)` puts those entries back. The state that makes undo possible lives only in the process. `startApplying` marks the folder and, on the next start, can only sweep away temporary names. It cannot tell which entries were replaced or where their old versions went. Added entries are never undone either. The existing test even says of `b/added` that there is "nothing to put back for it".

So the cause is that the record of what changed dies with the process. I want every change written down before it is made: a folder created, an old version kept, a temporary name taken, an entry installed. Then a later start can read the record and either finish or undo. `copyFolder` and the copy helpers will take a journal instead of the vector. The `Run` struct in the copy code holds the journal and the two known-parent caches that are globals today. `makeFolders` records each folder before `mkdir`, so undo can remove folders the update made, including the one that held `b/added`. `startApplying` and `finishApplying` give way to `recoverInterruptedUpdate`, which finishes a run that had put every entry in place and undoes any other. `endUpdate` does the closing work shared by the normal and recovery paths: remove the rollback folder (kept if an old version could not go back), leftover temporaries, a parent folder made just for the rollback folder, and the journal.

I could keep the vector and add a persistent marker alongside it. But a marker without the list of steps cannot undo anything, so the journal has to carry the full record. `rollback` then works from records alone, newest first, and skips steps already done. That makes an undo that was cut short safe to run again. Old versions go back only by rename. That requires the rollback folder to be on the application folder's file system, so `getRollbackParent` becomes `startRollbackFolder(journal)`. It uses temp/"poker_rollback" when that folder is private and on the same file system, otherwise a private folder of the run's own, beside it or inside the application folder. The chosen path is recorded too. This lets `moveEntry` and its copy-then-delete fallback go.

`installEntry` needs the temporary name passed in, so that the name can be journaled before anything appears under it. Its building step becomes `makeEntry(source, at, mode)`, which promises nothing is left at `at` on failure. In the install code, `copyInto` must therefore unlink a partial file when content copying, `fchmod` or `close` fails, keeping the first errno. `throwCopyError` moves out of the header into the copy code, so this header no longer needs the filesystem exception include but does need the journal header.

Edge cases to watch. Two update entries can map to one target: the ".asar_tmp" rename, or names differing only in case on a case-insensitive file system. The first one keeps the original, and undo must not put the second one's "old" version back over it. A folder created only on the way to old versions in the rollback tree replaces nothing. An old version that fails to go back must make `rollback` return false and tell the user, and the rollback folder must survive. The journal file itself lives in the application folder and has to be kept out of comparisons.

The test should snapshot every entry under the application folder with its permissions and content (or link target, or folder marker), skipping the journal. After a failed second copy and `rollback(journal.records)`, the snapshot should equal the one taken before. The added `b` should be gone. Calling `rollback` a second time should return true, print nothing and leave the same snapshot, which covers an undo that was cut short.